Reading a small DICOM file — a DICOMDIR, a structured report — costs more system calls and work than it should. Opening the file asks the system for its size, and later reads ask again near the end. While reading the file meta group, a set of every tag seen is built just to warn about repeated elements, even though tags nearly always come in ascending order. Small files should load with as little overhead as possible. The repeated-tag warning must still fire, and the first copy of a repeated tag must still be the one that is kept.

In ReadMeta, every meta element's tag goes into an unordered_set so that a repeat can be warned about. That is a hash insert per element, in a loop that nearly always sees strictly ascending tags. I keep the last tag instead. While the set is still empty and either meta.FList is empty or the new tag is above the last one, the tag cannot be a repeat, so I only move last forward. The first time order breaks, I fill the set from the tags already in meta.FList and check from then on. That catches a repeat of any earlier tag, not just the one before it. I am assuming meta.FList holds exactly the elements read so far, which is worth checking. A test should cover three cases: ascending tags with no warning, an out-of-order but distinct tag with no warning, and a repeated tag after a descent that warns once and keeps the first element.

In TFileDicom::Load, I open the stream with the constructor that takes a head size, passing TFileStream::DefaultFirstFill. That constructor reads the first bytes at open. If the read comes back short but non-empty, it takes the file's size from that read and marks where the file ends, so no separate size call is needed. If nothing comes back at all, it falls back to asking the system for the size. This changes no behaviour, only how many calls are made, so existing load tests should still pass unchanged.